When Windows ends the session while a drawing window is asking whether to save, the main frame's timer keeps running its periodic work, such as the blink and the refresh of the layout view and loupe. It should stay idle until the user answers, and resume if the user keeps the window open.

CRiririFrame::OnClose handles both WM_CLOSE and WM_QUERYENDSESSION. When the save question comes up, it runs a modal prompt. Meanwhile CMainFrame::OnTimer keeps firing. It looks up the layout view and the loupe and advances the blink phase, so it touches windows and state during shutdown while the answer is still open. The timer already reads the shared FrameFlags, so the cleanest fix is a flag there. OnClose sets shutdownPending when the message is WM_QUERYENDSESSION, and OnTimer returns at once while the flag is set. I considered killing and restarting the timer, but that would tie the drawing window to the main frame's timer id, and the flag follows the existing drawingWindowClosing pattern.

The important edge case is a user who chooses to keep the drawing. That path clears the save prompt list and returns 0, and it must reset the flag, or the timer would stay dead for the rest of the session. A plain WM_CLOSE never sets the flag. A test should set shutdownPending and send WM_TIMER, then check that blinkPhase does not move. It should then clear the flag and check that the next tick advances the phase.